A clickable picture in the UI currently reports a click the moment the left button goes down. It should behave like a button instead: fire only when the left button is pressed and then released over the picture. Pressing on it and dragging off before letting go should cancel the click.

Right now TImage::mousePressEvent emits clicked() as soon as it sees a left-button press, then passes the event on to QLabel. That means a press can't be cancelled by dragging away. There's a second problem: if whatever clicked() opens runs a modal loop, it starts while the button is still held, so the matching release probably ends up in the wrong place. I'll have the press only record a pressed_ flag. A new mouseReleaseEvent override will decide whether it was a click: the flag must be set, the released button must be the left one, and the release position must fall inside rect(). It clears the flag on a left release, calls QLabel's handler, and emits clicked() last, so a modal loop opened by the slot can't run ahead of the base handling.

In the header I need the override declaration, the pressed_ member, and a comment saying the class takes clicks the way a button does. A release of some other button has to leave the flag alone. Tests should check three cases: press and release inside emits exactly once, releasing outside emits nothing, and a bare press emits nothing.